When a deck contains an oversize pair and the user agrees to raise the pair limit, the new limit is saved. But if the load is then abandoned, the data files are rolled back and the agreed limit is lost, so reopening hits the same limit again. The raised limit should survive a failed load so the reopen can take the deck.

Today reportOversizePair writes TwoKLimit as "0" into the deck's data file and saves it, or reports a write failure. When InitQZSFile finds the load did not succeed, it calls DiscardUnpacked and then dataFiles.Restore(), which probably rolls back every file touched during the load, including the one with the user's new limit. I don't want to skip Restore entirely, because other files changed during the half-finished load still need reverting. So I'll have the deck remember, in a PairLimitRaised flag, that the raise was actually saved. On failure, InitQZSFile then calls dataFiles.Release on DeckDataFile before restoring. I still need to check that Release really takes that file out of the restore set.

The flag is set only when forUpdate returns data and save succeeds. If the write fails, the user is told and the normal restore runs. LoadQZSFile clears the flag at the start of each load, so a value left from an earlier load cannot release the file by mistake. Tests should cover three cases. After agreeing and a failed load, TwoKLimit stays "0". A failed save still leaves everything restored. A later failed load with no raise restores the data file as before.